Today the windows reach into the global application object for everything: the video, fullscreen, tray and log windows, and a global web-request state. Receiver requests block the UI. During start-up, sleeps pause between splash steps and the receiver is queried synchronously. Windows and start-up steps should get what they need handed to them explicitly. Receiver traffic should go through one client owned by the application, and the app should stay responsive while it waits. The windows could then be built and tested without the real app.

Right now the application header gives MyApp a public DestroyLongLivedWindows and a ForgetSplash. It also keeps raw pointers to the video, fullscreen, tray and log windows. Other code calls wxGetApp() and pokes at those pointers directly. MainStreamView::ReturnVideoToMainWindow does this, and so does the start-up host's ShowStartMode. Receiver calls go through free functions that share one global Web() state for debugDump, dataDir and startupAbort, and they block. That coupling is why nothing can be tested apart from the real app.

I want MyApp to implement two narrow interfaces from ui/app_context.h. LongLivedWindows exposes the four window accessors plus DestroyLongLivedWindows and ForgetSplash as overrides. ReceiverSession exposes Client() and Reconnect(). MyApp owns a std::unique_ptr<AppContext> bundling settings, options, the windows and the session. It is created in OnInit before the windows, and the header comment says it is valid from OnInit on. The splash and main frames take the context in their constructors, and everything else uses only these interfaces. The receiver client is a unique_ptr owned by the app and only forward-declared here. Reconnect() builds it, so the request plumbing stays swappable.

A good deal has to change along with this. The startup host becomes callback-based and uses a wxTimer in place of wxMilliSleep. Requests take a lifetime token so late replies are dropped. The audio-track query turns into a retrying ask that checks the zap generation, so stale replies are ignored. The Web() setup in EvaluateArguments goes away. Tests should check that stale replies are ignored, that the audio query stops after its last attempt, and that a fake context is enough to build the frames.